The library's sources mix two conventions: some file-local helpers and state sit in anonymous namespaces and use C++ named casts, while others already use plain `static` and C-style casts. I want one consistent, plain style across the library, starting with the allocator's pool. Behaviour, linkage and exported symbols must stay exactly the same.

The allocator keeps `pool`, `pool_size`, `pool_avail` and `in_pool` inside an anonymous namespace. It uses `static_cast` to turn the `const void *` into `const unsigned char *` and to narrow `want` when it subtracts from `pool_avail`. It uses `reinterpret_cast` to compare pointers as `uintptr_t`. Elsewhere, such as the `static char buffer_2_space` in the buffer code, file-local things are already marked `static`. I will switch this file to `static` declarations and C-style casts, and do the same in the stralloc, buffer, byte, prot and iopause code.

Internal linkage is the same either way, so `in_pool` and the pool should not become visible outside the file. Checking the object's symbol table would confirm that. Each C-style cast here resolves to the same conversion as the named cast it replaces. The one risk is that a C-style cast can silently drop `const`, so I keep `const` in the target types, and I keep the explicit `const` removal in `write_all` the same as before. The `alignas(16)` on the pool, the wrap check in `alloc`, and the integer-comparison comment stay as they are. Since nothing should behave differently, the existing tests should pass unchanged.